Certificate verification in the Schannel TLS backend does not behave the same on every system when the host is an IP address literal. Some systems' SSL policy does not look for the address among a certificate's subject alternative names, so a valid certificate for an address can be rejected as the wrong name, while other systems accept it. Problems the chain engine itself reports can also surface with a less specific reason than they should. We want address hosts checked the same way on every Windows version and on Wine, and expired and untrusted chains told apart clearly in the reported problem.

Right now, after the server's certificate chain is built, the only early exit is when building it fails outright, which is reported as Untrusted with the system's text. Everything else goes to the SSL chain policy, which gets an SSL_EXTRA_CERT_CHAIN_POLICY_PARA with AUTHTYPE_SERVER and pwszServerName pointing at host_. Whether a host that is a numeric address gets matched then depends on how that policy treats it, and some systems' policy does not check the certificate's address entries. The chain's own TrustStatus.dwErrorStatus is never looked at directly.

I want two checks of my own ahead of the policy. First, I read the chain's error status. Revocation is not requested, so CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION have to be masked out, or every chain would fail. What remains maps to Expired for the time-validity and time-nesting bits and to Untrusted for anything else. The failure message carries the raw status in hex so a report can say which bits were set. Second, when the host parses as an IPv4 or IPv6 literal through inet_pton, which needs ws2tcpip.h, I decode the subject alternative name extension and compare the raw address bytes against each CERT_ALT_NAME_IP_ADDRESS entry. If none matches, the result is WrongName.

I don't want to drop the policy call, because it still checks things I'm not rewriting. For an address host, though, its own name check must not undo my match on systems where it disagrees. So I set fdwChecks to the SSL policy's ignore-common-name flag, 0x00001000, only when the host is an address. wincrypt.h does not declare that constant, since it belongs to the HTTP stacks' headers, so I define it locally with a comment. Names are unchanged: for them fdwChecks stays 0 and the policy matches the name as before.

There are edge cases to keep in mind. Comparing bytes makes "::1" and its expanded form equal, which is what I want. An IPv4-mapped IPv6 host will not match a 4-byte entry, and I accept that. A bracketed IPv6 host or one with a zone suffix will not parse and falls through to the name path, so I still need to check how host_ is stored. host_ is wide, and I narrow it one character at a time. That is fine for ASCII literals, but a non-ASCII character could truncate to a digit. Names probably arrive here already in ASCII form, but that needs a look. I only check szOID_SUBJECT_ALT_NAME2. A missing extension or a failed decode counts as no match, and an address written only in the common name is not accepted. The decoded structure is freed with LocalFree, and the chain and certificate must be freed on every new exit path.

Beyond this code, the build probably already links ws2_32 since winsock2.h is included, but I should confirm it. inet_pton needs a recent enough Windows target setting.

Tests should run on both Windows and Wine. A certificate with IP SAN entries for 127.0.0.1 and ::1 should connect to those literals. The same certificate reached through an address it lacks should fail as WrongName with the "no subject alternative name for the address" message. An expired certificate should report Expired with a "chain status 0x…" message, and an unknown root should report Untrusted. An ordinary name host should still pass or fail on the policy's name check exactly as before.